The Win32 and Linux shells each define the running and full-screen-request globals themselves, and each carries its own copy of window work that has nothing platform-specific in it. That covers the window defaults, the projection, what becomes visible or hidden on restore, maximise and minimise, key-state updates, and the timing step of each frame. The two copies can drift, so the shells may quietly come to treat resizing, minimising or held keys differently. That portable behaviour should live in one shared place so both platforms act identically and only the SDL or Win32 specifics stay per platform.

Today the shared window file holds only the arithmetic, such as ElapsedMilliseconds. Each platform's shell defines running and fullScreenRequest and includes scene, shader and wind headers. On Linux, ComposeFrame computes the elapsed time, calls UpdateControls, stores lastTime and calls DrawFrame. HandleWindowEvent also sets visible by hand and calls SetProjection on restore and maximise. The Win32 side probably repeats most of this in its window procedure, so I want to check it and route it through the same shared calls.

I am moving the globals and the portable steps into the shared file. The window's platform handles (window, device context, GL context) go into a nested handles member, and the shells reach them through window->handles. That keeps platform types grouped, so the shared file can memset the whole window and set its title, size, colour depth and full-screen default in one place. The shared file uses platform/gl_access.h for the GL calls so it compiles on both platforms. A size change alone still only resets the projection. Restore and maximise also mark the window visible, and I keep that distinction. The Linux shell also becomes resizable when windowed, and each platform gains an UnregisterAppClass.

There are several edge cases. A height of zero or less is clamped to 1 before the aspect ratio is computed. Showing the window clears every down key, so a key held across a full-screen toggle reads as released. SetKey rejects any code at or above KeyCount and returns false. Flipping the request turns 1 into 0 and any other value into 1. Tests should pin down SetKey at KeyCount minus one and at KeyCount, the zero-height projection, the defaults after initialisation including fullScreen 1, the cleared keys after showing, and the request toggling both ways.